A form field bound to a date column shows and reads dates in the raw QVariant/ISO string form, not the regional "dd.mm.yyyy" form the grid uses. Users should see dates in the regional form and type them that way, and get a clear error when the text is not a valid date.

Right now FieldEdit::showValue puts v.toString() into the line edit, and commit hands text() straight to m_dataset.setValue. For a Date field that means the user sees whatever QVariant's string form of a date is, and typing the regional form probably does not parse reliably. The grid already formats dates with masks like "dd.mm.yyyy", so the field edit looks inconsistent next to it. I want the edit to take an optional pointer to common::Formats, set through a setter rather than the constructor so existing callers keep working. When no formats are given, behaviour stays as it is.

isDate() checks the dataset's field type, so non-date fields are untouched. On commit, blank text still goes through the plain path so it can clear the value. Unparseable text throws a DatasetError, which the existing catch reports and then refocuses the field. Setting the formats re-shows the value only when the field is not dirty, so pending typing is not lost. A test should check round-trip formatting, rejection of bad dates, and clearing on empty text.